The filename checker writes its HTML report and error output straight to a global report, so tests can't see or separate what a check produced. Report output should go to a destination the caller supplies, and the filename tests should keep working with that.

Today checkFilename and checkExtension write through free helpers: reportWrite for headings, reportRed for the disallowed-extension message, recordError for codes, and writeFilenameTable. None of them take a destination, so output probably goes to shared global state. I am threading a ReportSink reference through these functions instead, next to ScanSession. I prefer this to a sink stored on the session or a swappable global because the dependency stays explicit and every caller has to pass one. Functions in the scanning code, such as scanTextFile and runHdfVerifier, need the same parameter. The header only needs a forward declaration of ReportSink.

In the filename test, the check helper builds a fresh session dated 12 April 2018 and calls checkFilename. It now also needs a scanner_test::RecordingSink to pass in. I'm also moving the filename_check include in with the other project headers. The tests should still assert the verdicts and the codes from recordedCodes. Those codes live on the session, so they should come out the same.